The single-instance guard is keyed on the data folder's resolved path. When one folder is reached by another route that resolves to different text, such as a bind mount or a rename while the first copy runs, a second copy starts and both write the same player's data. A second start on the same folder, by any route, should end at once.

Today TakeInstanceGuard builds its guard name from the product name plus Plat::ResolvedFolder of the user data folder. This app test mirrors that by naming its first guard with std::filesystem::canonical(data). Canonical paths merge links, doubled slashes and "/./", but they are still text. A bind mount, or the folder renamed while the first copy holds the guard, yields a different resolved path for the same directory, so the second guard does not collide. The fix is to key the guard on the folder itself. I will add Plat::FolderIdentity, which creates the folder when it is missing and then names it by its device and inode.

Where the folder cannot be made or examined, FolderIdentity falls back to the resolved path with a "path " prefix, so the fallback can never equal a real identity. This test has to name its first guard the way the application now does, through FolderIdentity(data), so it includes platform/Paths.h and no longer calls canonical. The existing spellings (the link, "//", "/./", "link/..") should still end the second copy. Other tests need to pin down the rename case and check that a newly made folder at the old path gets a new identity.